The installed Brontavik tree has no copyright file where Debian policy expects it, under share/doc/brontavik. Packagers and lintian want one in the machine-readable copyright format, naming the upstream, covering every file, and giving copyright holders and a license.

The install tests already check the installed tree under prefix_. For example, desktopFilesNameEachOther checks that the desktop entry, icon and metainfo agree. Nothing checks documentation yet. The build probably needs a copyright document written in the DEP-5 format and an install rule that puts it at share/doc/brontavik/copyright under the prefix. I still need to look at how the other installed files are declared so this one follows the same pattern. I am not generating the file at install time. A static file that is reviewed by hand fits better, because the license text is legal content.

The test reads the file through bytesOf and decodes it as UTF-8. It requires the exact Format URL as the first line, ending in a newline, because Debian tools key on that header. It then looks for an Upstream-Name of Brontavik, a catch-all Files: * stanza, and at least one Copyright and one License field. Each field is matched with a leading newline so it must start a line and cannot match inside prose. I keep the test loose and don't pin years or license wording, so routine edits don't break it.